The command-line tool is about to start speaking the system's language whenever no language is stored, instead of always German. The test helper that runs the tool inherits the machine's locale, so its message checks would break on an English or French machine. The tests need a fixed, predictable language.

The helper `ctl` builds its process environment from the system environment. It points XDG_RUNTIME_DIR at a static temporary directory and then lays the test's own variables on top. Until now the tool fell back to German without a stored language, so the inherited LANG did not matter. Once the start language follows the system's locale (LANG, LC_ALL, LC_MESSAGES as QLocale::system() reads them), the expected German texts would depend on whoever runs the tests.

I could store a language in the settings for each run, but that means touching every test's settings directory. It would also hide the no-setting path. Instead I remove LC_ALL and LC_MESSAGES, since they take precedence over LANG, and set LANG to de_DE.UTF-8 before the per-test overrides. That keeps German as the default, and a test can still pass its own LANG through `env`, for example to check French. LANGUAGE is left alone; whether QLocale consults it still needs a look. Tests should pin down that the existing German expectations still hold regardless of the host locale.